The mail history window cannot tell a campaign that is still sending, or one cut short because the sending program died, from a finished one. Its letters without a recorded outcome end up counted as not sent, or as nothing useful. The row's state text should say "cut short" or "still running" and give the number of letters without an outcome. A running campaign's pending letters should not count as not sent. Attachment sizes should also be computed the same way wherever letters are shown.

At present the history form's CampaignState holds only the unknown and not-tried counts, and CampaignStateText speaks only of a stopped campaign and of letters whose fate is unknown. The mailer is going to record every recipient row with a pending status when the campaign starts. Today such rows would appear with no explanation. The history has to tell two cases apart. In the first, the campaign's end is not written and something is running it now. In the second, the end is not written and nothing runs it, so it was cut short. I add pending, running and cut to CampaignState. In the sent column, a pending letter is mapped to unknown fate. The not-sent calc field subtracts pending only while the campaign runs, because a campaign that was cut short never sent those letters.

Finding out which campaigns run now could mean a round trip for every row. Instead I keep a running_ set that is filled once each time the list opens, with runningAsked_ and runningKnown_ flags. These let a failed or unanswered query be told apart from an empty answer. If the answer is not known, I probably should not mark anything as cut short. Edge cases are a campaign with no pending letters, which gets no running text, and a campaign that finishes while the list is open.

Separately, this header's SizeInKb and TEmailForm::OpenFile become duplicates of a shared letter-file size helper and a desktop opener, so I drop them here. Their callers and the tests that replaced OpenFile still need a look. Tests should pin down the rounding to whole kilobytes, rounded up, with zero bytes showing 0. They should also pin down the running and cut-short texts and counts.